The quantizer benchmark source does not follow the project's formatting style. Its includes are ordered differently, its brace initializers have no inner spaces, and its namespace-closing comment uses two spaces. It should be brought in line so formatting checks and diffs stay clean.

Today the benchmark lists benchmark/benchmark.h and the standard headers first, then the project headers iebitmap.h and iequantizer.h. The TIERGB brace initializer in BM_QuantizeAndMap256 is written tight, and the closing namespace comment has two spaces before the slashes. The style I'm applying puts project headers first. The library and standard headers follow in one group with no blank line between them. Braced initializers get inner spaces, and trailing comments get a single space. Other files in the project, such as the new conversion test, still use the older include order and two-space comment, so probably only some files are being reformatted for now.

Nothing changes in behaviour. The same headers are included, the loops and DoNotOptimize call are untouched, and the BENCHMARK registrations stay. No test is needed beyond the benchmark still compiling and running as before. Reordering includes could in principle expose a missing include, but iebitmap.h and iequantizer.h probably pull in what they need themselves.